The OD600 format's rules are spread across the two report writers: the unit check and its message, the multiplier texts for each report, the cell-count product, and the sample limit. That makes them hard to reuse or test on their own. Put them next to the OD600 file reader, keeping the reports' output unchanged.

Today the cell-count report writer keeps its own `UnknownUnitMessage` and `CellCountText`. It picks "1000" for multiple code 0 and "1000000" for any other code. The density report writer has a private `MultiplierText` that names only codes 0 and 1. Each report works out its sample limit as `workbook::kMaxRows - (kFirstSampleRow - 1)`. The cell-count path throws only when the unit is not "1", and that check is reached after the density unit has already returned. I want all of this in the OD600 format code, so both writers call one place. The two multiplier rules really do differ, so I keep them as two functions instead of merging them. The sample limit becomes a header constant, `kMaxRows - 12`.

`CheckOd600Unit` accepts both "0" and "1", so it can be called before either report runs. Its message text stays the same. The cell-count product keeps the same behaviour: it is computed as a float and formatted to 4 decimals, and when the float product is not finite it is recomputed in double precision. The cell-count writer drops its `<cmath>` include, and both writers drop the now-unused helpers.

Tests should cover:
- an unknown unit gives the message with the line number;
- cell-count multiplier code 2 gives "1000000";
- density multiplier code 2 gives nothing;
- an overflowing product gives finite text.